When a setup record for an AXO 880 logger says the logger has no display, writing the setup still sends the full set of display requests. That covers the display view and every block of display slots, between opening and storing the setup block. A logger without a display should only get the block open, the block store and the restart, and its display state should stay untouched. Today the display present flag is effectively ignored on write, which can fail or confuse such units. The WriteDisplay test should also cover this case.

The write path for the display section sends a fixed sequence when it writes to the simulated logger. It opens the block with [5:5 1 79 80] and writes the view with [4:6 0 1 2 3]. It then writes four slot chunks as [4:7 0 …] through [4:7 3 …], stores with [5:4 1 83 84], and finishes with the restart. The WriteDisplay test sets rec.DisplayPresent to true in every case, so the sequence sent when the flag is false has never been pinned down. I need the writer to skip the view and slot requests when DisplayPresent is false. The open, store and restart should stay, so the save and restart behave the same. The writer code itself is elsewhere and still needs a look to place that guard.

In the test, I turn each case into a row holding a present flag and the expected writes. I put the full sequence in one shared constant so the two existing cases read as before. The new "without a display" case expects only the open, the store and kRestart. The loop reuses the same logger state across cases, so leftover values from an earlier case could make the no-display check pass by accident or fail. To avoid that, I reset DisplayView and DisplaySlots on the simulated logger at the start of each iteration. Then I assert DisplayView equals 2 and DisplaySlots[15] equals 35 only when present is true, and 0 for both otherwise.

Some parts stay the same in every case. Run must return no error. The restart must still be observed through WaitForSent. FullReadNeeded must still be set afterwards, since a write that skips the display should still force a re-read. The frozen case keeps a present display and still expects the full set of writes.